When a test's fake serial device hangs up, the kernel can hand the freed pty number to a pty opened by another test running in parallel. A viewer waiting for its lost device can then attach to another test's camera under the same name. After a hang-up, the device name should stay unused until that test's peer is destroyed.

Today hangUp() closes m_slave and m_master, and the destructor just calls hangUp(). Once both ends are closed, the pty number is free again. With tests running in parallel, another process can open a new pty and get the same /dev/pts path. A viewer in the first test that is polling for its vanished device would then open the other test's device. A unique naming scheme isn't available, because the kernel picks the number. What I can control is how long the number stays taken. Before closing the ends, I'll open the slave path again (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) into a new m_keeper descriptor. I only do this when the master is still open and no keeper exists, so a second hang-up does nothing.

The keeper then stays open until the peer is destroyed. That means the destructor can no longer just call hangUp(). It has to close m_keeper, m_slave and m_master, each only if it is non-negative. If the open fails, m_keeper stays -1 and we fall back to the old behaviour. A test should check that after hangUp() a viewer sees the device as gone, not as a working device belonging to another test. Whether the viewer's reconnect logic treats a slave with a hung-up master as absent still needs a look.